Emptying the Trash leaves behind information files that an interrupted erase had already renamed to its private "erasing" name. If the process ends between renaming the file and unlinking it, or while it could not put the file back, the file stays in the info folder forever. No later empty ever picks it up. Emptying should also clear these leftovers, but only those whose process is gone, since a live process may be mid-erase. It must not follow links, descend into folders, or touch names that merely look similar.

Right now an erase moves an information file to a name built by privateInfoName: the literal ".kxp-erasing-", then the pid, a per-process counter and the attempt number, joined by dashes. It inspects the file under that name and then unlinks it. The name deliberately does not end in ".trashinfo", so no Trash reader treats it as information. That is also why Trash::empty never removes it. If the process dies in the window between rename and unlink, the file lingers with nothing to reclaim it.

The fix is for Trash::empty, after its normal pass over the info folder, to sweep these private names too. I want the prefix in one place, kPrivateInfoPrefix, so the generator and the parser cannot drift apart. Parsing should be strict: exactly three dash-separated, non-empty decimal fields, each read fully by std::from_chars. Anything with a missing part, extra trailing text, or a non-numeric pid is not ours and stays. The pid must be nonzero and fit in INT_MAX before I cast it to pid_t. A zero pid would make kill target the process group, which would be wrong.

The liveness test used is kill(pid, 0). I skip the entry if kill succeeds, and I also skip it when kill fails with anything other than ESRCH, for example EPERM for another user's process. Only "no such process" counts as abandoned. A recycled pid means a leftover might survive one more empty, which is harmless. Deleting a file a live erase is still working on would not be harmless, so erring toward leaving it is the right side.

Every filesystem step goes through an fd on the info folder. I open it with O_DIRECTORY | O_NOFOLLOW. ENOENT, ELOOP and ENOTDIR mean there is no real folder of ours, so that is quietly fine; any other open error is reported. I list the folder with removal::listNames and fstatat each name with AT_SYMLINK_NOFOLLOW. Directories are skipped, so nothing is ever entered. A symlink is unlinked as a link, so its target is untouched. ENOENT on unlink just means someone else got there first. Errors are collected as the first failure and do not stop the loop, which matches how empty already accumulates `first`. So the sweep's error is only kept if nothing failed earlier.

An alternative would be to teach the existing listing loop in empty to accept these names. That loop is built around ".trashinfo" entries and their listed-ness checks, though, and mixing the two rules risks weakening those checks. A separate pass keeps the concerns apart. It needs signal.h, charconv, string_view and vector.

The test should fork a child that exits immediately and reap it, giving a pid known to be dead. Alongside it, use the test's own pid as a running one. It should plant a regular leftover and an empty one under the dead pid and check both go. A symlink under the dead pid to a file outside must go as a link while its target keeps its contents. A folder with that prefix must stay with its inner file intact. The running pid's entry must stay, as must malformed names: too few fields, a trailing suffix, a non-numeric pid. An unrelated file must stay too. Empty should still succeed and clear the files folder.